Decoding text through a code page costs the same whether the bytes need the page or not. Most strings are plain ASCII, and every supported character set reads those bytes the same way. Such text should come back directly, and any byte at or above 0x80 should still be decoded by the chosen page.

Right now Decode always looks up CodecName(charset) and, unless the name is windows-1252, builds a QStringDecoder for that name on every call. This happens even when every byte is below 0x80. That is wasted work for the common case. Every character set in the table maps those bytes to ASCII, so for such input the result can only be the Latin-1 reading of the bytes. My plan is to scan the bytes first with std::all_of, casting each char to unsigned so high bytes are not read as negative. If all are below 0x80, I return QString::fromLatin1 before any name lookup or decoder setup. That needs the algorithm header. An empty input passes the check and returns an empty string.

The risk lies in the assumption, not in the code. A page that remaps ASCII bytes would now decode wrongly. So the test should decode bytes 1 through 0x7F with a real QStringDecoder for every listed page, and check the result against Latin-1 and against Decode. It should also confirm that one high byte still goes through the page, for example 0xE9 under 204 giving Cyrillic and under 1 giving é.